The kept-area lookup for earlier grading periods still scans the data path with a raw directory listing. Other data-path code now goes through the common os layer, which refuses links below the data path. The period folder scan should follow the same rule, so that every data-path access behaves alike.

Right now keptCandidatePeriods takes the root, which is ctx.dataPath or, if that is empty, G().GCDATENPFAD. It lists the root's subdirectories with QDir::entryList, upper-cases each name, and keeps the ones that are period codes. A code is skipped if it is already found, if it equals earlier or today, or if it is not before today when today is itself a period code. Neighbouring code such as TABELLENLOESCH and earliestPeriod has moved to os::listFolder, and this loop should do the same. os::listFolder returns entries that carry a name and an isDir flag, so I filter on isDir myself, and that replaces the QDir::Dirs filter.

I keep the filtering logic itself as it is. A refused or empty listing simply yields no candidates. That seems acceptable here, because unlike TABELLENLOESCH there is no report to carry a refusal message. A test should show that an ordinary period subfolder is still found, that plain files with period-like names are ignored, and that the existing skips for duplicates, earlier, today and later periods still hold.